Batches that declare a cursor and then OPEN, FETCH, CLOSE or DEALLOCATE it are rejected today as unsupported. Ordinary T-SQL loops depend on this, so they cannot run. The wanted outcome is read-only cursors that work, including scrollable ones, with @@FETCH_STATUS and @@CURSOR_ROWS reporting correctly.

At present the session state holds variable frames, the last error, the row count, the identity and the nest level. It has nowhere to keep a cursor, and nothing backs @@FETCH_STATUS or @@CURSOR_ROWS. I am adding a per-session cursor record. It holds the SELECT text, a scroll flag, an open flag, the column info and the rows read in full when the cursor opens, plus a position. The position is -1 before the first row and rows.size() after the last, so relative and absolute fetches can step off either end cleanly. I am choosing to materialise the rows up front rather than keep a live SQLite statement between fetches. That gives static, insensitive behaviour, and no prepared statement has to outlive the batch that created it.

GLOBAL cursors live in a map on the session, keyed by lower-case name. LOCAL cursors probably belong in the executor or module scope, and I still need to check that. fetchStatus starts at -1 and cursorRows at 0. The SysVar function has to return both values. The parser needs to handle DECLARE CURSOR and the four cursor statements. Tests should cover a WHILE @@FETCH_STATUS = 0 loop, NEXT on a non-scroll cursor, fetches past the end, reopening after CLOSE, and the @@CURSOR_ROWS count.